Two DXF export refusal messages call the station marks "里程刻度". The station markings are normally called "桩号", so the wording is inconsistent and less clear to road and alignment engineers. This covers the out-of-range tick interval refusal and the too-many-ticks refusal. Both should say "桩号刻度" and keep the rest of the wording unchanged.

Two places in the DXF export build user-facing text with "里程刻度". One is dxf_options_refusal, when tick_interval falls outside kMinDxfTick to kMaxDxfTick (NaN also fails that check). The other is DxfDrawing::make, when tick_estimate exceeds kMaxDxfTicks. Only the term is wrong. The bounds, the number formatting and the trailing text "请加大刻度间距！" are fine, so I'm replacing just "里程" with "桩号" in those two strings. I'm leaving the tolerance, vertex and decimals messages alone.

The header comment beside dxf_options_refusal quotes the exact message, so it has to change with it. The tests compare full message strings, so their expectations have to be updated too. The tests should pin down the tick refusal for 0.5, NaN and 2e5 as "桩号刻度间距须在1到100000 m之间！". They should also pin down the too-many-ticks refusal as "桩号刻度过多（多于1000000个），请加大刻度间距！". It is probably worth searching the project for other "里程刻度" strings, such as UI labels or docs, so the wording stays consistent.